Two failures in live recording pass without the user learning about them. When a camera frame fails to decode, the frame is dropped without any word, so a feed that keeps failing shows only as missing footage and the cause is never given. When the storage disk fills up, recording cannot go on, even if the user has set retention limits that already allow old archives to be deleted. The session should report lost frames along with the reason. When retention limits are set, it should also free space on a full disk by deleting the oldest archive, but never the file currently being written, and it should say which archive it removed.

Right now CLiveSession::OnRecorderEvent handles recovery, quality fallback and file start and finish events, and has nothing for a lost frame. On the pipeline side, a decode failure in CFramePipeline::Decode simply returns false. The pipeline is going to report these through recorder_.FrameLost with a short cause and a detailed one, and that should reach the session as a RecorderEvent of Kind kFrameLost. I'll handle that kind next to the others: log event.detail as a warning under lcCapture and emit a FrameLost signal carrying it, so the UI can show it. Events already arrive queued on this thread, so the emit happens in the right place.

For disk space, I'll give archive_ a room maker callback in the constructor, which calls a new MakeRoom. Deleting is only acceptable when the user has chosen retention, so MakeRoom has to give up and return false unless limits are set. The callback probably runs on the streaming thread, where reading retention_limits_ directly would be a race. For that reason SetRetentionLimits will also store limits.IsAnySet() into an atomic, is_making_room_, and MakeRoom reads only that. I'm not reusing RunRetention because it works asynchronously and deletes according to limits. A full disk needs one synchronous deletion that reports whether it succeeded, so the writer can try again or fail.

MakeRoom passes the open write path (when archive_.IsWriteOpen()) to DeleteOldestArchive so the current file is protected. If nothing gets deleted, it logs the error under lcStorage when there is one and returns false. On success it queues a log line and the ArchiveDeletedForRoom signal back to the session thread, so they are not emitted from the caller's thread. The archive writer needs SetRoomMaker, and it has to call it when a write fails for lack of space. DeleteOldestArchive also has to exist with that signature. Both still need checking.

Tests should cover these points. With no limits set, MakeRoom deletes nothing. With limits set, the oldest archive goes and the open file stays. A failed deletion returns false. ArchiveDeletedForRoom fires with the deleted path. A kFrameLost event emits FrameLost carrying the detail.